Dragging the camera with the mouse held down jumps wildly as soon as the pointer crosses the window's left or top edge. While the button is held, positions there arrive negative, and the window procedure should pass them on as small negative numbers, not huge positive ones.

While a button is held the window keeps getting mouse messages even outside its client area, and positions left of or above it come packed as negative 16-bit words. The shell's MainWindowProc probably unpacks them with LowWord and HighWord. Those mask to 0xFFFF and zero-extend, so a position of -1 reaches the scene as 65535. The camera then turns by tens of thousands of pixels in one step. Clamping at zero would hide the jump but lose the real motion. So I want the words read as signed, the way Windows' GET_X_LPARAM and GET_Y_LPARAM read them, in a shared helper that the shell, the camera control test and the flight script can all use.

Positions past the right or bottom edge are already positive and must still come through unchanged. The flight script parser probably rejects negative mouse coordinates today, and it needs a look too. The shell test should send a WM_MOUSEMOVE packed from (-1, -2) and check that the scene records "-1,-2" after the earlier left-button event.